Several store and admin source files each carry their own private helper that turns a failed system call into a StoreError of kind FileFailed with the system's error text. The copies should be replaced by one shared way of failing, so messages and error codes stay consistent and future fixes happen in one place.

In this file, failWith builds "cannot %1 %2: %3" from the action, the path and strerror, then throws StoreError with FileFailed and EngineCode::system(error). renameFile uses it, and so does keepUnderFreeName when a name cannot be kept and it is not linking. The diary encryption and draft code have near-copies that take only a finished message and an error. I move this file's form into the PrivateFile namespace as a [[noreturn]] fail(what, path, error). That keeps the admin-side "cannot <what> <path>" wording. The store side gets OwnerFile::fail with the two-argument form. I keep them separate rather than merging, because the message shapes differ.

The call sites keep their arguments and their errno capture. keepUnderFreeName's early return of an empty string when link is set stays as it is. I still need to check whether the std::strerror include here is used by anything else once the helper is gone. PrivateFile needs the definition, probably beside its other functions. A test should check that a failed rename throws FileFailed carrying the system code, with a message naming both paths.